When an import run in the wizard fails, for example because a key it already wrote comes again in a single transaction and everything is rolled back, the progress page should still show what the run counted: records, inserted, rejected and errors. The reason for the failure should appear below those counters. That reason must name the record the database actually refused, not a record that was rejected earlier for some other cause. Without this, the user cannot tell how far the run got or which line broke it.

The case I want to cover is a one-transaction run, chosen with rbOnceCompleted. I append a line to the fixture CSV that repeats a key written earlier. The insert fails, the run rolls back, and the orders table ends up empty. The wizard then shows "Finished" on BtnCancel and the subtitle "    The import process failed". What I doubt is MStatus. The failure path probably puts only the failure message there and drops the counters. The engine now writes rejections as "Record/Line:N Record Rejected: …", and the Oracle writer leaves that logging to the engine. So the reason the page shows could easily pick up an earlier rejection instead of the insert failure that caused the rollback. The fix should keep the counter block on the page and add "Transformation rolled back" after it. The refused record's line should come under that reason.

The test should pin down several things. The page should show "Records:  40", "Inserted:  0", "Rejected:  2" and "Errors:   0", since the rolled-back inserts are not counted as inserted. The reason should come after the Errors line. "Record/Line:42 Record Rejected: Insert failed: " should come after the reason, which proves the refused record is the one cited. I'll also save a screenshot of the failed page.